Account-set files made before the ticket reports existed never receive the FILMSALES field catalogue or the ticket-sale reports (380 "会员售票记录", 381 and 382, the pickers for refunds and bill browsing). When such a file is upgraded, it should gain the FILMSALES catalogue and any of these reports whose ID it does not already use. If the operator has built his own report under one of those numbers, for example 380, it must be kept exactly as he made it. The refund and browsing pickers must output the bill's key first: period, group and number.

Today SeedFieldCatalogue walks FieldCatalogueCodes(). For each code whose source exists, it skips the code if MMFieldInfo already has rows for that Table_Name. Otherwise it inserts every row from FieldCatalogueRows(code), numbering FSerial from 1. The "already seeded?" check and the insert loop are written inline, so this only works for codes in the program's fixed list. An upgrade step that owns its own catalogue text, such as the FILMSALES fields for the ticket area, cannot reuse it. SeedStoredReports has the same problem: it loops over a private seedReports() list.

I'll pull the check-and-insert body out into SeedCatalogueRows(conn, code, rows) and keep the behaviour unchanged. It returns "" when the code already has rows. It returns the hasRows error if one comes up. It returns tableColumnsError on a failed insert. SeedFieldCatalogue then just calls it for each code whose source exists. I considered adding FILMSALES to FieldCatalogueCodes() instead, but that ties the ticket fields to the report-tables step. In an older file that step ran long ago, so the ticket upgrade step needs its own entry point. In the same way, the report seed struct moves to the header as StoredReportSeed, SeedReports takes a list, and the ticket tables file declares 380–382 with a FILMSALES field text parsed by ParseFieldCatalogue.

Edge cases. A file where FILMSALES already has catalogue rows must be left alone, because the per-code existence check covers it. A report ID the operator already uses must be skipped; SeedReports keeps the rule "no OUTINI row for this ID". The ReportCatalogue tests change: FILMSALES now appears among the tables carrying 班次ID, and 380–382 drop out of the "not seeded" list. The upgrade test should build a file one version before the ticket area and insert a custom 380. It should then check that 380 is unchanged, that 381 and 382 arrive as FILMSALES reports, that their first three outputs map to FPeriod, FGroup and FNum, and that the upgraded structure matches a fresh file.